The shell's game registry offers only Remover and Jewel, so the Mover and Slider games cannot be picked from the menu or started, even though they are meant to ship alongside the others. Both should appear as selectable game kinds with their own new-game dialog, parameters and game screen, listed in the order Remover, Mover, Slider, Jewel. Each kind also needs a distinct index so that it is told apart correctly wherever kinds are looked up.

Today `RegisterGameKinds` adds two kinds: `RemoverKind()` and `JewelKind()`. Each builder fills an `SGameKind` with an `m_index` and three factories. `m_make_params` creates the game's params object. `m_make_new_game_dialog` takes the layout `CConfigFile` and a `CGameParams&` and uses `static_cast` to turn it into the game's own params type. `m_make_game_screen` returns the screen. Nothing in this file constructs a Mover or Slider kind, which is the whole reason they never show up.

I'll add `MoverKind()` and `SliderKind()` as separate builders, each a copy of the Remover one, with indices 1 and 2. Then I'll register them between Remover and Jewel, since the call order probably drives the menu order. A generic template helper would remove the repetition. With only four kinds, though, explicit functions match the existing style and keep each kind's index obvious.

The `static_cast` is only sound if the dialog factory always receives the params object made by the same kind's `m_make_params`. That pairing lives in the registry or shell code, and I should confirm it holds. I also need to check `JewelKind()`'s `m_index` and anything keyed on these indices, such as saved settings or config sections. If Jewel currently uses 1 or 2, it collides with the new kinds and has to move. The Mover and Slider headers, classes and constructors with these signatures must exist and be part of the build. They probably rely on the shared random and board-pointer helpers the Jewel game is moving to, which is worth verifying.

A test should pin down four things. The registry holds four kinds in the order Remover, Mover, Slider, Jewel. Their indices are all distinct. For each kind, the params from `m_make_params` can be passed to `m_make_new_game_dialog` and produce a dialog. `m_make_game_screen` returns a non-null screen.